The explanation tooltip and the explanation window for a pay slip field always come out right to left, as if every user read Arabic. That holds even when the form is in French or English. The paragraphs are marked rtl and the lines are pushed to the right edge. The window title is never translated, and the hint about how to open the window is fixed English text. A French or English user gets a layout that reads backwards for them. The tooltip and window should follow the form's language: Latin languages start at the left edge, Arabic at the right, with the title and hint in that language.

Today the explanation window hard-codes Qt::RightToLeft in four places. It is in the sentence line and the named-term bullets built by body_lines, in the heading built by lines_of, and in the dialog's own setLayoutDirection. fill sets every block's alignment to Qt::AlignRight | Qt::AlignAbsolute, so the left-to-right formula lines line up with the sentence at the right edge. explanation_tooltip emits `<p dir="rtl">` for the sentence and `<p dir="ltr" align="right">` for each formula line. The title comes straight from qt_text(explanation_title). Nothing in this file knows what language the form is in. That is the whole cause: the direction was assumed, never derived.

The form already has a language catalogue, and form_language.h offers shown_text and, probably through the catalogue's language, an is_right_to_left test. So I'll pass a language::Catalogue into open_explanation_window and on into the dialog. There a small direction_of helper turns the catalogue's language into a Qt::LayoutDirection. That direction goes down through lines_of and body_lines and replaces the hard-coded value. The tooltip gets a Qt::LayoutDirection, not a catalogue. The caller computes it once and keeps it, and the hint line it appends is built on its side from the catalogue. Passing only the direction keeps explanation_tooltip a pure formatting function.

Alignment needs its own thought. Formula lines keep Qt::LeftToRight whatever the language, because arithmetic reads that way. Their alignment, though, must follow the language's starting edge and not the line's own direction, or they would drift away from the sentence. So fill takes an edge argument: AlignRight for right-to-left, AlignLeft otherwise. It stays combined with AlignAbsolute so that a block's own direction cannot flip it. The tooltip's HTML follows the same rule. In right-to-left it keeps `dir="ltr" align="right"` on formulas. In left-to-right it is plain `<p>` for the sentence and `<p dir="ltr">` for formulas, with no align, so they sit at the left like the text.

explanation_description also calls body_lines, but it only joins the texts for a screen reader. Direction is layout and means nothing there. I'll pass Qt::RightToLeft as a placeholder and say so in a comment, rather than thread a direction it would ignore. The window title goes through shown_text with the catalogue, so a French form gets a French title. The text edit's accessible name stays the explanation's name, which should already come in the chosen words.

Other pieces must move with this. FieldExplanations has to hold the catalogue and a precomputed direction, pass the direction to the tooltip and the catalogue to the window, and build the hint from a translated string. wording::explain_field and explain_slip need a words catalogue so the sentences themselves are translated. The CLI's explained_slip can default to the Arabic catalogue so existing callers keep their output. I still need to look at any other caller of open_explanation_window and of explanation_tooltip, since both signatures change.

Tests should open the form in ar, fr and en. They should check that the tooltip's hint names the ways to open the window in that language. For French they should check that the tooltip has no rtl paragraph and no Arabic word, and that the sentence names the picked zone. In the window, each block should be aligned left for French and right for Arabic, with formula blocks still laid out left to right in both.